The preview host always starts the screensaver with exactly "/p <preview area>" and nothing else, so a test cannot choose how the saver renders in preview. Under Wine, whose OpenGL is llvmpipe, the saver then draws on the processor, and a test that wants OpenGL frames in the host's preview area has no way to ask for them. The host should accept extra words for the screensaver's command line, placed after "/p <handle>", so tests can pass things like "--renderer gl" while every existing step works as before.

Today startSaver builds the command line from the quoted program path, " /p " and the preview window's handle as a signed decimal, and main treats every argument from argv[2] onward as a step for runStep. An argument that runStep does not know makes the host report an unknown step and terminate the saver. So there is no room to slip a screensaver option in among the steps. The steps are a flat list of words, some of them name=value, so the simplest fit is one more such word, "switch=", each carrying one command-line word for the saver.

I want the switches to come before the steps. main can walk from argv[2] while the arguments begin with "switch=" (a strncmp over its 7 characters), append a space and the rest of each argument to a string, and then start the step loop at the first argument that is not a switch. That keeps runStep untouched and keeps the switches apart from the step vocabulary. A switch placed after a step would still reach runStep and be reported as unknown, which is acceptable. startSaver takes the collected string and appends it after the handle. The switch words are passed without quoting, so each one should be a word without spaces, which "--renderer" and "gl" are.

The usage comment needs the new optional arguments. The OpenGL preview test should pass "switch=--renderer switch=gl" and still see drawing in the area, follow the resize and end when the host is disabled. Tests with no switches must behave exactly as before.